The "New timer" dialog and the "Timers" list dialog are built from the same pieces: a name box capped at the timer-name length, a seconds spin field with its arrows, and OK, Cancel and Exit buttons in the same places. Today each dialog spells out those positions and repeats the same setup steps, including the spin message handling. A layout or limit fixed in one can quietly go stale in the other. I want the shared part of the two dialogs described once, so both always look and behave alike, with no visible change to either dialog.

Right now TimerCreateDialog and TimerListDialog each declare their own spinField, ok, cancel and exit layout strings, and the four strings hold the same text in both dialogs. Each one sets design.fields to the name box, builds the closing parts, adds the spin parts, creates the name edit and limits it to kTimerNameMaxChars, creates a SpinField, adds the closing buttons, and installs an onMessage lambda that only forwards to SpinMessage. The only real differences are the name field's position (y 90 and y 110), the spin's starting value (kTimerStartValue against kTimerListValueWhenEmpty), and the list dialog's extra list, Save and Delete controls.

I plan to move the four shared layout strings into constants in an anonymous namespace and split the shared work into two steps. A design step fills design.fields and returns the closing and spin skin parts. A creation step builds the name edit, the spin and the closing buttons, and hooks up onMessage. The two steps have to stay separate because CreateDialogWindow needs the parts before any child window exists. The name field stays a parameter, since it sits at a different height in each dialog. I considered making the whole dialog shell shared, but onCommand differs too much between the two. The list dialog also adds its own parts on top of the common ones, so returning the vector and letting that caller append to it fits better.

The name edit handle and the SpinField go into a small struct owned by the caller. The onMessage lambda captures that struct by reference. That works because RunModal runs inside the caller's scope, so the struct outlives the modal loop. The handler must not capture the locals of the helper itself. In the list dialog I'll bind nameEdit and number as an alias and a reference to the struct's members. That way show, the command handler and everything else in that function stay as they are.

There are ordering effects I need to look at. In the list dialog the skin parts used to be closing, then list/Save/Delete, then spin. They become closing, spin, then list/Save/Delete. The parts don't overlap, so that should be harmless, though I'll check that part order doesn't drive anything beyond drawing. Child window creation order also shifts: OK, Cancel and Exit are now created before Save and Delete rather than after. That probably changes the Tab order through the list dialog, so I'll check it and decide whether it matters. onMessage is now set before onCommand rather than after it, which makes no difference.

Nothing outside this section needs new names, and the control ids (ids::kTimerName and the spin's ids) are unchanged. The test harness can keep driving both dialogs the same way. I'll still re-check that the dialog titles passed to CreateDialogWindow remain kTimerCreateDialogTitle and kTimerListDialogTitle.

The existing window tests should keep covering the behaviour. The create dialog should stay open when the trimmed name is already taken. Its up arrow should step the seconds, and OK should hand back the trimmed name and the spin value. For the list dialog, a test should confirm that the name edit still refuses input past the 24-character cap, and that the spin still reacts to its arrows and to the messages that SpinMessage handles. Those checks show that the shared onMessage hook is live in both dialogs.